The unzip batch log misreports results. When it finishes, its title says "压缩完毕！" (compression finished) instead of "解压完毕！". An archive from which some entries were written, with others skipped as same-named files or refused for line breaks in their names, is still tagged "[---解压失败---]", which reads as if nothing came out. The explanation is also crammed onto the same line in parentheses. The log should call partial extraction what it is and put the per-archive explanation on its own indented line beneath the archive name, so users can tell at a glance what actually happened.

Today every archive row that is not unpacked whole gets the failure tag, followed by the archive name and a parenthesised detail such as "（已解压2个，跳过1个同名文件）". The batch title also uses the wording for compression instead of extraction. The outcome is a binary tag even though the detail text already carries the count of entries written. A row with "已解压2个" under a failure tag contradicts itself.

I want the tag to follow that count. If at least one entry was written, the tag becomes "[---部分解压---]". If none were, it stays "[---解压失败---]". Locked.zip has 0 extracted and 1 password-protected, so it stays a failure. Partly.zip on its first run has 2 extracted and 1 skipped, so it is partial. On a second run all 3 of its entries are skipped as existing files, so it is a failure again. The line-break archive writes 1 entry and refuses 2 names, so it is partial. The detail moves to a second line indented with two full-width spaces "　　" and loses its parentheses. Separate lines keep the tag and name readable when the detail grows long. Archives that are not a zip at all, like junk.zip, keep their single-line form with the parenthesised reason. I leave those alone because there are no entry counts to explain. Successful archives keep "[解压成功]". The title becomes "解压完毕！". The code that builds these rows, probably a shared helper in the unzip batch, needs the count of written entries to choose the tag. It also has to emit two sink lines per row instead of one.

In the tests, the title check in the tagging test changes to the new wording. The test about what was extracted and why should pin the whole line list for both runs, not just the last line of the second run. That way the locked archive staying a failure on the rerun is covered, as is the partly archive flipping from partial to failure once nothing new is written. The line-break test should expect the partial tag and the indented detail.

The comment on the test should say plainly that an archive with some entries written is not called a failure. The file-content checks stay as they are: the existing c.txt keeps "mine" and secret.txt is never written. They confirm that the new labels describe what actually reached the disk.